Constructing a new game record does not seed the random number generator, so every new game draws the same sequence of random moves and plays identically. Building the record should seed the random source from the current time in seconds, so games vary between runs.

Right now a freshly built GameState starts with an empty board, zero counts, current player 0 and no last move. Constructing it does nothing to the shared random source, so computer players probably get the same first draws every run. The record's construction is the natural point to seed the clock, because every new game passes through it. That keeps callers from having to remember a separate seeding step. The seed should be std::time(nullptr) cast to uint32_t and passed to seedRandom, so it matches the seedRandom/drawRandom interface in random_source.h.

The test can't predict the exact second. So I capture the time before and after building a GameState and take the first drawRandom right after construction. Then I reseed with each second in that window and check that one of them reproduces the draw. The window covers a tick across a second boundary. The test also keeps the lastMove == nullptr check, to confirm that seeding leaves the fresh record's last move untouched.